The printf-style constructors of tavo_string break on two kinds of format. The first is a '%' cut off at the end of the format, such as "abc%". The second is a format with positional conversions such as "%1$s". Only x is surely passed in that case, yet the formatting can read further variadic arguments that were never supplied. These formats should print predictably: a trailing '%' prints as it stands, and a positional format prints with x alone, as snprintf would. The header comments should also state that getline keeps a NUL it reads as a character.

Today format_text hands the caller's format straight to the two formatting passes, with x followed by the va_list rest. A dangling '%' at the end is undefined for printf. A positional "%n$" conversion is worse: it tells printf to look up arguments by index, and apart from x we cannot know which arguments exist. printf also may not mix positional and plain conversions. So I first rewrite the format into a literal copy, sized at 2 * strlen(format) + 1 because every '%' may be doubled. In that copy I double the '%' of any conversion that must print verbatim.

The scan skips "%%" pairs. It reads an optional "n$" prefix (capping n at 1000 so the digits cannot overflow), then flags, width and precision, noting any '*', then length modifiers. A conversion is complete only if a character follows. If any conversion is positional, only complete "%1$" conversions without '*' keep their meaning. Everything else is escaped, and the text is printed once with x alone through print_one, skipping the usual pass over rest. Otherwise the literal copy replaces format and the existing two-pass path runs as before. If reserving the copy fails, the result is "", matching the existing failure convention.

Tests should cover "abc%", "%1$s and %2$d", "%1$*d", "%s %1$s", and "%%1$s" (a literal), checking that no extra argument is read. I also correct the header comments on the NUL invariant and on getline.